The export benchmarks each repeat their own version of "prepare a flow query, bind its named values, read every row and column". The copies differ in how they bind and how they report errors. Benchmarks in several files need one common query-fetching floor that all of them can use.

Right now `Preleva` is defined inside the `PavimentoPieno` namespace of this header. It prepares the query with `TDokUtil::PreparaQuery`, binds each named value whose `:name` appears as a whole word in the prepared text, reports failures through `TDokSql::Errore`, and reads every column. Meanwhile `LeggiTutto` in the shared benchmark header and `pavimento` elsewhere keep their own loops. Those loops bind with a plain `contains` check, or with no check at all, and they throw `runtime_error` on failure. I want a single definition placed where every benchmark can reach it, so I am moving `Preleva` into the common header next to `esegui` and `LeggiTutto`. That header then needs `TDokSql.h`, `QRegularExpression` and `QVariantMap`, and this file no longer needs `QRegularExpression`.

Callers have to change with it. `listaSedi` should drop the `PavimentoPieno::` qualifier. `LeggiTutto` and `pavimento` should call `Preleva`, with `pavimento` passing `classi` and kind 2. The word-boundary match matters here, because a plain `contains` on `:COD_MEC` would also match the text of `:COD_MECC`. Errors now go through `TDokSql::Errore` instead of `runtime_error`, and I still need to confirm that the harness reacts to that properly. A check should confirm that each benchmark still compiles and reads the same rows.